Saving an INI settings file rewrites it and flushes it to disk every time, even when none of its values changed. Every program start pays this cost. When the text would be identical to what was read, the file should be left untouched. Real changes must still be written.

Right now IniFile::save() refuses to save an existing file that was not read whole. Otherwise it creates the folder and always calls WriteFileSafely with text(). Many callers set a value that is already there and then save, so the common case is a write and flush that does nothing useful. I keep the exact bytes read in the constructor, in a new member next to lines_. In save() I compute text() once and return true without touching the disk when the file exists and the bytes match. I compare bytes instead of adding a dirty flag in setValue. That way a set to the same value, or any edit that reproduces the original, counts as no change. It also stays correct if other mutators exist.

There is an edge case. If someone else rewrote the file after we read it, an unchanged save now leaves their content in place. Before, we would have overwritten it with our copy. A real change still wins and replaces the file. The test should pin down both sides. Setting the value already read keeps the outside edit, and setting a new value writes our text. save() should return true in both cases. The header comment on save() needs to describe the new true-without-writing case.